ZMODEM uploads stall or fail on noisy or dropping lines. When the receiver asks for a resend, the sender keeps streaming a full line buffer of data that will be thrown away. Stray noise bytes are treated as a reply. A lost end-of-file or a lost finish is never offered again. A receiver that has gone away, or a write that fails, leaves the session waiting until timeouts run out. Data frames and the end-of-file marker should go out as binary headers using the CRC the receiver offered. Uploads should recover quickly and end promptly when the line is dead.

Today `SendFileData` sends `ZCRCG` subpackets of a fixed `m_state.subpacketSize` and sleeps a full `pauseShortMs` after each. In `RunSend`, the `kData` phase writes two of them and then checks `WaitCommData(0)`. Any queued byte, even line noise, sends it into the header loop, and silence (0xFF) just continues streaming. `rewind` only moves `txPos` and `dataBytes` back. `ZDATA` and `ZEOF` go through `SendPosHeader`, which is probably the hex form, since the frame test now rejects hex `ZDATA` and `ZEOF` on the wire. In `kEof` a bad reply is only counted. In `kFinish` a single header is read before "OO" is written, whatever arrived.

The root cause is that nothing bounds how far the sender runs ahead of the receiver. After a `ZRPOS` the queued transmit data must still drain before the repeat is seen. I want the first `ZRPOS` to switch the sender into a windowed mode (`m_windowed`). In that mode subpackets end in `ZCRCQ`, so the receiver's `ZACK` advances `m_ackPos`. Once `txPos - m_ackPos` reaches `kWindow` (2048), the sender stops and waits for an ACK or a new request. `rewind` also calls `DiscardTransmit` and halves the subpacket size, with a floor of `kMinSubpacket`. After `kGrowAfter` clean subpackets the size doubles again, up to `kZmodemMaxSubpacket`. The pause scales with the subpacket length, so short packets are not throttled like full ones. A pending header breaks out of the send loop at once, because anything sent before it is read is wasted.

Another option is to always run windowed with a small fixed subpacket. That would cost throughput on clean lines, and the existing streaming path works fine there. So the window only switches on after the receiver has actually asked for a repeat. `HeaderPending`, which drops bytes that cannot start a frame, replaces `WaitCommData` as the test for "is there a reply". While windowed, a damaged reply is treated as a likely `ZRPOS`, so the sender rewinds to `m_ackPos` and lets the receiver ask again if it already holds more. If the window wait times out without an ACK, the sender also resends from `m_ackPos`. `m_replyPolls` keeps these reads short (`kReplyPolls`, `kWindowPolls`) so a lost reply does not cost a full header timeout.

To detect a dead line, every phase except `kFinish` checks `LineDown()` and fails with `ZMODEM_TX_ERROR_LIMIT`. The stall watch needs real progress signals. `NoteProgress` is called when the first `ZRINIT` arrives, when a `ZRPOS` starts data, when `txPos` passes `m_progressMark`, when a request asks past `m_askedMark`, and on the final `ZRINIT`. A later request counts as progress even when that data was already sent once. `LineFailed()` after a write ends `SendFileData` early, and `RunSend` resets all of this per-session state.

The end of the transfer needs retries. A non-`ZACK`, non-`ZRPOS` reply in `kEof` resends a binary `ZEOF` after counting the error. `errorCount` is reset when `ZFIN` goes out. In `kFinish`, a repeated `ZRINIT` or a damaged header (but not silence) resends `ZFIN` up to ten times while the line is still up. The file is already confirmed at that point, so these retries add only to `totalErrors`. `IsBadHeader` groups 0xFF, `ZHDR_BADCRC` and results above `ZSTDERR`.

The receiver side has to match. It offers `CANFC32`, marks its own progress, and asks again instead of cancelling on a bad `ZEOF`. The test helper now acknowledges `GOTCRCQ`. Tests should check that frames start with ten NULs and a binary `ZDATA` of the offered CRC kind, for both CRC-32 and CRC-16, and that the `ZEOF` is binary. They should also cover a few behaviours on a scripted noisy peer: a `ZRPOS` shrinks the subpackets and starts the window, a lost `ZEOF` or `ZFIN` is offered again, and a silent receiver ends the session through the stall watch.